A message box shown for a program's MsgBox call gets the desktop's usual dialog frame, which may carry buttons a Windows message box never has. Its title bar should offer only the close box, as on Windows, so it looks and behaves like the original.

In Present, the QMessageBox is built from the request: buttons are added from the flags, Escape maps to Cancel when a Cancel result exists, vbSystemModal adds WindowStaysOnTopHint, and modality is set to application-wide. Nothing sets the frame, so the window manager decorates it with its defaults. Those defaults can include controls a Windows message box does not offer.

I'll set the flags outright with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and the close box are left. This has to come before the vbSystemModal line. setWindowFlags replaces every flag, so the stays-on-top bit must be added after it or it is lost. The close box probably follows the box's own Escape and close handling, and that still needs a look. A test should confirm that a system-modal box stays on top.